Contact items mimic Outlook's ContactItem, but scripts cannot close an item. They cannot drop unsaved edits (olDiscard) or save on close (olSave). They also cannot start a new, unsaved contact as a copy of an existing one. We want both. Discarding must restore the last read or saved state. A copy must carry every property except the UID. The original contact and its file must stay untouched.

Today ContactItem has Save, which writes the contact when m_changed is set, and setUid for unsaved contacts. Nothing undoes edits, so a caller that changes User1 and then gives up has to live with a dirty item. I'll add Close(int). Mode 0 simply calls Save. Mode 1 discards. Any other value raises ErrorNumber::Unspecified with a message naming the two valid modes. Discarding only matters for a Contact kind that has changed. For a stored item I clear m_changed and reset m_contact, so the card is parsed again from the bytes last read or written. For a scratch item there is nothing on disk, so I emplace an empty card. It still never counts as a folder item.

For copying I prefer a method on the scratch contact over a Copy-style method that creates a new item. It reuses Items().Add(2) and keeps the "before first Save" rule that setUid already follows. It refuses when isStored(). It requires the source to be a contact and copies its VCard minus UID, so the copy gets its own identity. Then it marks the item changed. Tests should pin down several things. Every field must match after the copy, the original's file bytes must not change, and copying into a stored contact must fail. Close(1) must restore the value and leave Save a no-op. Close(0) must persist. Close(2) must fail, and a discarded scratch contact must come back blank.